Local-time date formatting for display is copied into several places: the domain monitor, the environment doctor's capture time, and the quick answers' TLS expiry and relative times. Each copy has its own month table and its own fallback. I want one shared set of date forms so these screens always agree and are fixed in one place.

Right now this file defines `abbreviatedDate`. It converts the TimePoint with `localtime_r`, looks the month up in its own `kMonths` table using `tm_mon % 12`, and builds "Mar 4, 2026" with no zero padding on the day. If the conversion fails, it returns the first 10 characters of `formatISO8601`. The other copies differ in small ways. `doctorCaptureTime` falls back to the full ISO string. `expiryText` indexes its month table without the `% 12` guard. `QuickAnswerEngine::relative` carries its own copy of the relative-time wording. These drifting copies are the real problem.

I'll delete the local definition and the `<ctime>` include. The service header drops its declaration and includes the shared display-dates header instead, so existing callers probably still compile against the shared version. I still need to confirm that the shared header provides the same name with the same output and fallback. Tests should pin down the abbreviated form in the local zone, the fallback when conversion fails, 12 AM and 12 PM in the short form, and day numbers without padding.